Writing batch results to an .xlsx file from the command line works by building an in-memory copy of the window's list control. The list is addressed by its raw Chinese name, and the code depends on the app's memory-controls header just to produce a spreadsheet. The extension check also splits paths only on '/', so a Windows path with backslashes can report the wrong extension. The CLI should write the same workbook as the window's export, without a fake list, and paths should be handled portably.

Today write_xlsx builds a MemoryControls object and inserts one row per BatchRow into "超级列表框1". It sets four cells on each row and then calls write_list_to_workbook, which reads those same cells back. That round trip exists only because the workbook writer takes a Controls. So I am splitting the writer: a core that takes a row count and a callback returning one row's four cells, a thin overload over a span of ExportRow, and write_list_to_workbook kept as an adapter that reads the list. The CLI can then pass a vector of ExportRow built directly from number, chinese_name, implementation_date and status, and drop the memory-controls include. I could instead keep the fake list and just swap in a named constant for the list, but that keeps the CLI tied to the controls layer for no reason. The existing CLI test that compares the CLI's workbook against the window's output should still pin down that both produce identical workbooks, including the "抱歉，没找到" row with empty fields.

extension_of currently uses rfind on '/' and '.', so "C:\dir.x\out" would wrongly yield ".x\out". I'll use native_path(path).extension() and lower-case the u8string result. The export's with_default_extension has the same '/'-only logic and needs the matching fix. A dotless name should still return an empty string, and a dot inside a directory name should not count.